Applying a bookmark freezes the player when the bookmark file on the stick is huge, for example 2 GB: the whole file is read in search of a lesson line. A bookmark's lesson line belongs at the start, so such a file should be rejected quickly and left in place.

Right now `applyBookmark` loops on `readLine` with a 255-byte limit until a line matches `L <code>` or the file ends. A file that is big, or a binary blob without newlines, is read chunk by chunk all the way to its end. The lesson line is meant to be a bookmark's first line. A few stray bytes before it still have to be tolerated, since the existing test with "junk\n L 102" relies on that. I want a byte bound rather than a line count, because a file without newlines turns into many 255-byte "lines" and a count would not say how far we have read. So the loop will also stop once `filePosition(file)` reaches one kilobyte. A line that starts just under the bound can still run past it, and that is fine.

When nothing matches, the existing no-match path should apply. The test expects 0 from `applyBookmark`, which is probably `kNoMatchingLesson`, and the file should stay where it is. The test builds a sparse file by seeking far in, to an offset where a reader taking 255 bytes at a time would meet " L 102" right at the start of a chunk. It then checks that the call returns 0 and that `bookmarkThere()` still holds. I should still check how the later P-line reading behaves on huge files.